A cell modification or replacement with zero mass and a negative temperature currently leaves the cell below 0 K, and the host reads that value back. No cell should ever report a temperature below absolute zero, even an empty one, whether the replacement is a plain replace or a replace-and-displace.

In ApplyOne, the temperature clamp between kColdest and kHottest sits inside conditions that apparently only apply when a cell has mass. The later block turns a negative-mass replacement into vacuum, but nothing stops a zero-mass cell from keeping its negative mod.t. So a request with mass 0 and temperature −5 passes straight through. Rather than widening the existing clamp, which is tied to its own conditions and probably reflects per-element behaviour, I add a separate check after it. If mod.t is below 0 and mass is not positive, it logs a TS_WARN and sets mod.t to 0. I write the mass condition as !(mod.m > 0.0f) so a NaN mass is also caught. The check runs before the vacuum conversion, so negative-mass cells are covered too.

In the ReplaceTemperatureAndMassClamps test I add cases for both SIM_REPLACE_REPLACE and SIM_REPLACE_AND_DISPLACE with mass 0 and temperature −5. They expect temperature 0, mass 0, no vacuum conversion, and type 1.